The control panel exposes its state to every caller as raw public fields: the model, the rejected-command count, the unit setting and the constraints. Any code can read or reassign them freely. The panel should keep ownership of that state and give access only through its own interface. That makes future changes to the panel possible without touching every caller. The end-to-end run tests need to keep checking the same things through that interface.

Today the end-to-end tests reach straight into `view.rejectedCount` and `view.model.xyVelocity` / `view.model.powerKnob` as plain members of the panel. The panel is turning those members into accessors: `model()`, `rejectedCount()`, `metricUnits()`, `constraints()`. Every direct field access in the tests then stops compiling. The desktop, panel and job-plan tests move the same way. The panel tests also drop the old `hooks.unitsChanged` vector in favour of attaching a job-pages object, which suggests the panel's callbacks are being reworked too.

In this file the edit is mechanical. `ExpectSquareAndCircleBurned` calls `rejectedCount()`. The recipe test reads velocity and power through `model()`. The expectations themselves do not change: zero rejected commands, velocity 0.5, power knob 30. The tests probably still need write access, because elsewhere tests assign through `model()` to set `runEnabled` and `progress`. So `model()` must likely return a mutable reference, not a copy. I'll check that the returned reference stays valid across the calls in each test and that no other code in this file touches the old members.